The overlay tick leak test compares process-wide GDI object counts before and after a thousand ticks. Under Wine that count carries no information, so the check proves nothing there. The test should rely only on counts that are meaningful everywhere, so it gives the same assurance on every platform.

Right now AThousandTicksHoldNoObjects runs one warm-up tmrRefresh_Timer call to absorb GDI's first-use allocations. It then reads GetGuiResources for GR_GDIOBJECTS, runs the thousand ticks under an ObjectCounter, and checks counter.held and counter.failedReleases. After that it also requires the GetGuiResources count to equal the earlier reading and records that count as the gdi_objects property. Wine's GetGuiResources gives no real count, so under Wine that comparison probably passes without checking anything, and the recorded property is meaningless. The comment even admits Wine may report 0.

ObjectCounter already counts objects where they are created and released, through the bindings. That is the reliable measure, so I drop the GetGuiResources reading, its comparison, the RecordProperty call and the warm-up tick. The warm-up only existed to steady the process-wide count. The counter sees only what passes through the bindings, so the warm-up adds nothing to it. I keep a short comment saying why the counting happens in the bindings. The assertions left are held == 0 and failedReleases == 0 across the thousand ticks. The small-screen GetSystemMetrics substitute stays as it is.